Loading a picture today always produces a surface at the picture's full decoded size, even when the caller only keeps a much smaller version, for example a thumbnail or a capped-side copy. Large JPEGs and PNGs get fully decoded into big surfaces and then shrunk afterwards, which wastes memory and time. The loader should be able to take the side the caller intends to keep and return a surface already fitted within it, with the aspect ratio kept. It should also be able to report the original picture's longer side, so callers still know the source size.

Right now ImageDecoder::load opens the file and hands it to decode. decode checks the header and then calls decodePng or decodeJpeg with maxSide only. If the resulting surface's dimensions differ from header.width by header.height, it throws the surface away. So every accepted picture comes back at full size, and any shrinking happens later in the caller. For large pictures that means a full-resolution buffer exists only to be downscaled.

I want to pass a keptSide into both format decoders, plus an optional out-parameter sourceSide that gets the longer original side. The decoders then fit the picture while they read it. The JPEG decoder can use libjpeg's scale_denom and then box-scale the rest. The PNG decoder can feed rows to a BoxScaler when the picture is not interlaced. Interlaced PNGs cannot be scaled row by row, because their passes combine into the whole picture. So a decoder may still legitimately return a full-size surface. decode therefore fits any surface that still matches the header dimensions through door::fitWithin, reusing the existing fit helper instead of adding a second scaling path here.

The sanity check has to change too. It can no longer compare against header.width and header.height; it has to compare against the size BoxScaler::fittedSize computes for the header dimensions and keptSide. Anything else is still discarded. sourceSide should be written only when a surface is actually returned, so a failed load leaves the caller's value alone. Edge cases include a keptSide larger than the picture (the picture should come back at its own size), odd dimensions where rounding matters, and very thin pictures. The fitted size for these comes from a single function used by both the decoders and this check, so they cannot disagree. I still need to confirm that fitWithin hands back the same surface when nothing needs scaling, and that it frees the input when it does scale.

A test should save wide, tall, odd-sized and already-small JPEGs and PNGs, then load each with a keptSide. It should assert the exact kept width and height and that sourceSide equals the longer original side. It should also check the pixels, for example a black left half and a white right half, to make sure scaling keeps each side's content in place.